Grabbing figures is hard when the picture is displayed smaller than its drawing surface. The hit tolerance only distinguishes finger from mouse, so a scaled-down picture needs a near-pixel-perfect tap. The host page should be able to say how much to widen hit radii, covering both fingers and display scaling.

Today Lesson::PointerDown takes a bool touch. It sets every hit factor to the square of kTouchRadiusFactor (2.5) for touch, or to 1.0 otherwise, because the factors multiply squared radii. That captures the finger-versus-mouse difference. It ignores the case where the canvas is shown smaller than its surface, where one physical distance on the glass spans more surface pixels. Only the page knows the display scale, so the caller should pass one continuous reach value that combines both effects. The core should not grow a second flag.

I'll change the parameter to double reach and square it into the factor. I'll clamp it to between 1.0 and 10.0 so a bogus or zero value never shrinks the radii below the mouse baseline or lets them explode. The constant goes away. qz_pointer_down must take a double. The JS caller must now compute reach instead of passing 0/1, and that still needs a look. Tests should check that reach 1 matches old mouse behavior, larger reach grabs farther away, and out-of-range values clamp.